Today, loading a saved state or a factory program always empties the board before it checks the bytes. If the bytes are corrupt, too large, or not a valid state, the user is left with an empty board, and the host's current program still changes. A refused state should leave the board and the current program exactly as they were. The checks should also run without holding up audio.

At present, setStateInformation takes the callback lock and calls clearNodes first. Only after that does it try parseStateBytes and the root tag check. So a refused input still wipes the board, and then loadNodesFromState rebuilds it from whatever parameter state remains. The parsing also runs under the lock, so audio blocks wait on it. setCurrentProgram calls setStateInformation and then sets currentProgram without knowing whether anything loaded. The size, depth and binary-XML checks exist separately inside the preset code. I want one reader, StateReader, to do all the reading and checking. restoreState runs it before any lock and returns whether the board was swapped. installBoard then does the locked part: clear, replaceState, clear the undo history, and load the nodes. setStateInformation becomes a thin wrapper around restoreState.

setCurrentProgram should refuse a file larger than StateReader::maxStateSize before loading it, and it should move currentProgram only when restoreState succeeds. checkPatchPreset's comment needs to say it is built on the reader. The old parseStateBytes declaration goes away. A fuzz test should restore a patched baseline board, feed it arbitrary bytes, and confirm that refused input leaves the saved bytes identical to the baseline. It should also check that the board then plays finite audio.